The scene-animation tests in the borders scenes each define their own small Moment struct of scene, demo and delta milliseconds. Each has a loose comment apart from the table that explains which moment is which, and each traces failures by the raw scene time. When a check fails, the trace shows only a number, and the reader has to match it back to the comment by hand. I want the moments described where they are declared. Failures should name the moment in words, and the time conversions should be shared rather than copied into every test, so the tests read and fail more clearly.

Today the withme animation test declares a local Moment with sceneMs, demoMs and deltaMs and fills a ten-entry table. Above the table sits a comment listing the intent of each entry in prose: the first frame, S = 7.3 where the slices part, S = 11.5 (T = 135.5) where the widening and the halos' swell start, and so on. Inside the loop, SCOPED_TRACE(m.sceneMs) tags failures. Then drawSceneFrame is called and S, T and dt are worked out inline by dividing by 1000 and adding 49 to T. The same pattern, with different offsets (34, -5, 62), repeats in the within, withyou and withus tests. The cause of the unreadable failures is simple: the labels live in a comment and the trace only carries an integer.

I am moving to a shared SceneMoment in the support motion header, which I am renaming from scene_motion_checks.h to scene_motion.h because it now carries more than checks. It puts demo time first, then scene time, then delta, then a description string, `what`. It gives S(), T(offset) and dt() so the millisecond-to-second conversion is written once. The trace becomes SCOPED_TRACE(m.what). I put demoMs first because the demo clock is what drives a frame. The helper that draws a frame matches this: frameWithSceneClock(h, s, demoMs, sceneMs, deltaMs). It replaces drawSceneFrame, which took scene time first. I could have kept the per-file struct and only added a string field. But then every test would keep its own copy of the conversions and offsets, and the next scene test would repeat it all again. A shared type is the better trade.

The field order is the one hazard. Swapping sceneMs and demoMs both in the table and in the call is easy to get half wrong. Both are plain ints, so the compiler won't catch it. I have to reorder every entry carefully. That includes the computed one, {surgeMs, surgeMs - kSpanStartMs, 40, ...}, and the negative-delta step back at {100920, 25920, -40}. I also need to keep the lagging-clock case {88000, 3000, 40}, whose scene time falls far behind demo time on purpose. The descriptions should carry the S and T values the old comment gave, so nothing is lost when the comment goes.

Alongside this, billboardOf(s, halo) for halos becomes haloOf(s, halo), a clearer name for the same lookup of the halo size. I need to check that haloOf exists in the support code and indexes halos the same way. Other call sites of billboardOf for particles, like the withus test's s.haloCount + n, probably need a look too. The other three scene tests get the same conversion. Withyou also loses its Fade-based quarter in favour of rampOut, and withus gains a shared stick-in-noise-field helper.

As for testing, the formulas checked inside each loop stay the same. So the point is that every moment still evaluates S, T and dt as before. T(49.0f) must equal demoMs/1000 + 49, and dt() must keep its sign for the step back. A deliberately broken expectation should show the moment's description in the trace, not a number.